Trivial calls into the extension, such as a method that returns a number or a flag, spend a large share of their time on fixed overhead. That overhead includes helper calls the compiler cannot inline, a thread-local runtime query on every call, and pausing the garbage collector even when no containers are made. Cut this per-call cost so hot, small calls run fast, with unchanged behaviour.

Right now every call_guarded queries std::uncaught_exceptions() through a volatile local. This makes the runtime set up its thread-local exception state early, so a later bad_alloc does not end the process. It works, but the query runs on every call. The check helpers are out-of-line in this source file, so each C API result costs a call. Binding arguments goes through an out-of-line bind. call_and_convert also wraps every conversion in a CollectorPause, which means two GC calls even for an int.

My plan has four parts. I move the two check overloads into the header as inline functions with [[unlikely]] throws, and delete them here. I put the volatile query into make_exception_state() in this file and guard it with a thread_local bool in the header, so only a thread's first call pays for it. I leave the query itself out of line, because inlining it risks losing the volatile trick, and that path is cold anyway. Collector pausing should depend on a MAKES_CONTAINERS trait on each ToPython specialization. Any container-producing converter that lacks the trait would then silently lose the pause, so every such specialization needs a look. Tests should check that PythonError still surfaces, that bad_alloc is still reported on a fresh thread, and that a positional call binds the same as a keyword call.